When a planner types a quantity into the plan list that is not a number, the list quietly sets the lot's 手配数 to 0. This covers text like "abc", an empty cell, "-5", or a value larger than the list can show. A lot with a quantity of 0 is saved as a deleted arrangement, so one typo can wipe out a lot. Bad input should be refused with a message naming 手配数, and the lot should stay untouched.

Today changeQuantity runs the text through a local typedQuantity helper. It trims the text, strips commas and parses with QLocale::c().toDouble. Whenever the parse fails, the value is not finite, it is negative, or it exceeds kMaxQuantity, the helper returns 0. That 0 then flows into an ordinary edit that sets Quantity, starts an undoable action and re-plans the lot's times. The helper never says whether it found a number, so the caller cannot tell a real "0" from garbage. Given how 0 is saved, that gap is the bug.

I'll switch to the shared plant::typedNumber from common/TypedNumber.h. It takes kMaxQuantity as the upper bound and returns an optional, and the detail dialog's number boxes use it too, so the list and the dialog agree on what counts as a number. Making only the local helper stricter would keep a second, diverging definition. When the optional is empty, I inform the prompter with gridedit::BadQuantity, built by plant::badNumberText for 手配数, and return Outcome::Rejected before any Edit begins. That way nothing changes and nothing lands on the undo stack. Valid values are still rounded half to even, and the QLocale and cmath includes are no longer needed.

Tests should show that "abc", "", " ", "-5", "1e3", "12abc", 1000000000 and mixed full-width junk are each rejected with exactly that one message, with the record unchanged and canUndo false. They should also confirm that "1,500", " 200 ", "12.5" and a full-width "０" are still accepted; a real 0 stays allowed.